When an interrupted update leaves the desktop program and the engine program from different builds, the engine reports this only as an unreadable options record. The program then shows a generic engine failure. The user should instead be told plainly that the engine belongs to another build, and should be told to restart or reinstall.

Today the engine's main calls read_engine_options on argv[3]. On any failure it prints the error string and exits with engine_exit::options_unreadable, which is 24. The comment on that constant also lists "of another build" as one of its causes. So the parent sees the same code for a missing or short record as for a build mismatch, and cannot tell the user anything useful. My plan is to give the mismatch its own exit code, another_build (26), and narrow options_unreadable to "missing or short". read_engine_options also has to change: its error becomes a struct with a kind (EngineOptionsError::Kind::AnotherBuild) and a text, so main can pick the code without parsing the message. The reader itself still needs a look to make sure it sets that kind. I also need to update the file's header comment.

On the parent side, EngineEnd gains another_build_text(). It returns text only when the engine exited normally with that code, and that text names the engine program path. run_directions checks this before it looks at postpos_status, then stops the other runs and returns the message as the error. Tests should pin down three things: a foreign-build record produces exit 26 and this message, a short record still produces 24, and a run ended by a signal yields no another-build text.